Every calculator page lays out its label/field rows by hand. Each row takes two calls: one places a caption in the first column, and one places the field beside it, sometimes spanning three columns. The labour-income page repeats this pattern for about eight rows, and the company, contract, award and payment pages do the same. The repetition is noisy, and it is easy to put the caption and the field on mismatched rows or to forget the span. I want each row expressed as a single, obviously correct statement, with the pages looking exactly as they do now.

In TFrmLabour::LayOut each field row is two grid calls. MakeCaption(Utf8(...), widget) goes into column 0, and the widget goes into column 1 at the same row. Result displays such as TxtDeduct, TxtTaxIncome, TxtRate and TxtQuick span one row and three columns. EditIncome, EditTax and EditRealIncome take a single cell. The row number is written twice per line, and it is easy to miscopy. The same pairs appear in TFrmCompany, TFrmContract, TFrmAward and PaymentPage, so the duplication belongs in the shared base, CalculatorPage.

I'll add a protected helper on CalculatorPage. It takes the grid, the row, the caption text, the widget and a span that defaults to 1. It places MakeCaption(caption, widget) at (row, 0) and the widget at (row, 1, 1, span). The default keeps the single-cell fields short. Passing 3 reproduces the wide result fields. I'm deliberately not making the helper return the caption or handle extra columns. Items like TxtInfo at column 2, BtnRealIncome and TxtInfo_2 on row 9, the button layout, and the month-unit caption in the contract page stay as direct addWidget calls, because they don't fit the caption-plus-field pattern. In PaymentPage the optional TxtDeduct row still uses row++, and that is fine because the helper evaluates row only once.

The row numbers, spans and row stretch must match the current ones exactly: rows 0 and 4 through 9 here, and setRowStretch(10, 1). Caption buddies must still point at the right widget, since MakeCaption receives the same widget it did before. Tab order calls are unchanged. A test can build each page and check itemAtPosition for every caption and field, along with their column spans. A check that each caption's buddy is its field would also pin down the behaviour.